The named folder for the Access copies can sit inside the hotels' data folder, for example when the data folder is the working directory. Today such a folder is still created there, and it is trusted whenever its owner and mode pass. The copies then lie among the hotel files. A cache folder in the data folder, or inside it, should never be trusted. Nothing should be created there, and the run should fall back to its private folder with a warning that names this case.

Right now checkCacheFolder only looks at the folder itself. It calls makeMissing, which creates the folder if it is absent. Then trusted decides on the folder's owner and who may write in it. The data folder plays no part in this, so a named cache folder that is the data folder or lies under it passes like any other. It is also created there before anything is judged. I'll pass the data folder into checkCacheFolder and into the RunCacheFolder constructor, which I'm making explicit. The liesInside test, the one DataFolder::subfolder already uses from ProtectedFiles.h, comes first, so nothing gets made under the data folder. A hit returns NotTrusted, not Unusable: the folder is fine, it is just not trusted. The existing fallback to a private folder then takes over, and the warning text needs to add "nella cartella dei dati" to the reasons. The header comments should say this too.

Callers have to supply the data folder. In the command code that means working it out per command, probably through a helper that reads dataDir (or the current path) from each command's options. The GUI and any other constructors of RunCacheFolder still need a look. Tests should pin down that a named folder equal to the data folder, or nested in it, comes back NotTrusted and is not created. A folder outside the data folder should keep its old result, and the warning should carry the new wording.